When a stream is closed while one of its batches has already been taken out of the queue for delivery, the client correctly does not hand that batch to the record callback, but nothing accounts for it either. The batch vanishes silently: it is not counted among the batches let go, and the log written at disconnection does not mention it. Users who compare what the server sent with what arrived see records that are missing without explanation. Such a batch should be counted and reported as let go, just like batches still waiting when their stream closes.

Today the receiver's delivery loop takes the next item from the queue and calls the gap callback and then the batch callback. In the client, `Deliver` dispatches on the record type to `DeliverAs<Rec>`. Under `mStateMutex`, `DeliverAs` checks `IsOpenStreamLocked` for the batch's object name and generation, and if the stream was closed or reopened in the meantime it simply returns. It returns void, so the delivery loop cannot tell a batch that was dropped from one that was handed on. The queue counts batches let go only while they are still waiting in it. A batch already taken out therefore escapes both paths.

I will make the delivery callback report the outcome. `Deliver` and `DeliverAs` return bool, false only when the opening was closed meanwhile, and the receiver's `Deliver` std::function type becomes bool-returning. When the batch was not handed on, the delivery loop asks the queue to count it as let go, using its object name and record count. Leaving the counting to the loop keeps the client free of any knowledge of the queue's counters. The alternative would be for the client to reach into the queue from `DeliverAs`, which would couple them more tightly. The queue gains a small locked method that adds one batch and its records to that stream's let-go figures, and the comment on those figures should also cover batches taken out just as the stream closed.

Edge cases. A null callback slot means the stream is open and nobody is listening. That is not a drop caused by a close, so it returns true and is not counted. The `default` branch of the switch is unreachable because ParseBatch filters the types, and it returns true. A callback that throws goes to the existing catch and is not counted either, which seems right because it is not a let-go. The lambda in the constructor must now return `Deliver`'s value. Counting through the queue must create or find the stream entry by name even after Forget, and that lookup needs a look.

The race is narrow, so the test has to force it. In the collector I will make the gap callback hold while a flag is set and track it in the in-callback counter. A batch that arrives with a gap after a reconnection then sits behind the held gap on the delivery thread. The test opens the stream and receives three records, then disconnects and waits for the server to log that the stream closed. Next it sets the hold, reconnects, waits until the gap callback is in flight, closes the stream, and releases the hold. The test should pin down two things. The record count stays at three. After disconnecting, the log reports one batch of three records for CSC1 as let go.

I also need to confirm that the disconnection log reads the same let-go counters the queue keeps, so that the new count appears in that line without any further change.